Officer lookups and waiting-officer activation report "no officer" with a bare -1 in an int. Callers have to remember to test `>= 0`, and they keep converting between a 0-based table index and the 1-based officer number by hand with `+ 1`. That is easy to get wrong and has already produced awkward casts. I want these results to say explicitly whether an officer was found or placed, and to carry an index that cannot be confused with an officer number.

Adding a waiting officer and loading a set should report failure only through their errors, not through a boolean that nobody needs to check. The corrupt-index check in the officer import should also say what is wrong instead of failing with an empty message.

Right now `ScenarioSet::officerIndexOf` and `activateWaitingOfficer` both return an int, with -1 meaning "not there" or "nothing happened". Many callers then test the result with `>= 0`, while others use it unchecked. Some cast it to `std::size_t` to index `states` directly, and others add one to reach the 1-based number that `officerState` and `officerProfile` expect. The export test does `officerIndexOf(1, 201) + 1`, and the importer's `addMissingOfficer` does the same thing. A forgotten check, or a forgotten `+ 1`, compiles without complaint and quietly touches the wrong officer, or index -1.

I'll make both functions return `std::optional<OfficerIndex>`. `OfficerIndex` is a small wrapper around the 0-based index: it keeps the raw value in `value` and has a `number()` accessor that gives the 1-based officer number. The optional makes the absent case explicit, and the wrapper means a raw index can no longer be passed to `officerState` by accident. The obvious alternative is to keep the int and add a helper for the number, but that leaves the sentinel in place and does nothing to stop the mix-up, so I'm not taking it. Callers now read `k->number()` or `.value().number()`, and code that only needs presence can test the optional directly, as the export test's `while (expected.officerIndexOf(0, id))` does.

`addWaitingOfficer` and `loadScenarioSet` currently return a bool that tests wrap in `EXPECT_TRUE` or `ASSERT_TRUE`. Their real failures are probably already raised as `EditError` or load errors: the tests already use `editErrorOf` for bad ids and bad scenario numbers. So the bool adds nothing, and I'll drop it and make them return nothing. The remaining call sites still need a look to be sure none of them branches on that bool. The importer's `require` at the end of `applyStatusColumn` currently passes an empty message. I'll give it a real one saying the officer-id index no longer matches the scenario and the data is damaged, since that is the only situation in which it can fire.

Inside the importer, `applyStatusColumn` will only update `row.index` when activation actually placed someone, reading `placed->value`. The consistency check will then compare the lookup against `OfficerIndex{row.index}`. For that to compile, `OfficerIndex` needs equality, and it also needs a gtest-printable form so that `EXPECT_EQ` against `std::nullopt` and against `OfficerIndex{n}` reports readably.

Most of the work is in the tests: the waiting-officer tests, the loader tests, the random-sequence test, the export and CLI tests, and the officer-table reading test. Every literal expectation becomes `OfficerIndex{n}` or `std::nullopt`. The "nothing happens" cases cover statuses -1, 0, 3, 6, 7 and 8, an officer already on the map, an unknown id, a dead officer, an id just past the index, a huge id and -1. All of them must now yield `std::nullopt` and leave the set byte-equal to what it was before. The random sequence's `index` becomes an empty optional before the try block, so a thrown refusal leaves it empty.

The tests should pin down the exact index for each successful activation. That includes the swap case, where the fifth waiting officer takes index 2 and the first officer moves to index 6, and the 292-officer limit, where the new officer lands at index 291. They should also check that `officerIndexOf` agrees with those indices afterwards, and that the optional is empty rather than holding some negative value whenever nothing happens.